When qrvunpack is given `-d` with a directory that does not exist yet, it does not create it. Every write then fails with "Could not open output file …" for the first resource, which gives no hint that the directory is the problem. Users expect `-d new/deep/out` to work like `mkdir -p`: create the missing directory and any missing parents, following symbolic links as a shell would. This should happen only for an archive that is actually read. When a directory cannot be made, the tool should print one clear line naming it and fail that archive's extraction, with nothing of it written.

Today qrvunpack treats the `-d` value as a prefix for output file names and nothing more. The fault-injection expectations confirm this: `-d nowhere` ends with "Could not open output file nowhere/a001-0080.zgi", and so does `-d plain` when plain is a regular file. A typo and a directory that simply has not been created yet give the same misleading message, and the user has to create the tree by hand first. zgiconv already has a helper, `QRVMakeOutputDirectory`, that makes the directory and reports the failure. I want qrvunpack to use the same path so both tools behave and word this the same way. I still need to check that its message has the form "Could not create directory X: Y is not a directory.", where Y is the first component that is in the way.

The obvious choice is when to make the directory. zgiconv currently makes it as soon as `-d` is parsed, and that is also being changed so it happens for the first file after `-d`. I will follow the same timing in qrvunpack, at a point that is stricter still: once the archive has been opened, before any resource is written. Then `-d never missing.qrv` creates nothing, because the archive could not be read. A `-d` that is followed by no archive, or is overridden by the next `-d`, leaves no trace either. "File: a.qrv" is printed before the directory error, so the ordering on stdout stays readable.

A failure to make the directory should behave like any other failed extraction of that archive, with no separate rule. With all resources selected, the run ends with status 1 at that archive, and a later `-d out b.qrv` is never reached. With `-1 AIF 1`, the archive yields nothing and later archives are still tried. If one of them matches, the status is 0. If none does, the usual "Failed to find matching resource AIF $1" follows the directory line and the status is 1. In every case nothing is created under or in place of the file that is in the way. It still holds "a file", and the working directory lists only what was there before.

On path edge cases, doubled separators, a trailing separator, a "." component and components that already exist must all work: `new//deep/./out/more/` after `new/` should add only `more` under the existing tree. A symbolic link on the way is the user's own naming, so it is followed, and `linked/new` with linked pointing to out lands in out/new. A dangling link is not something to replace or create through. `dangling/new` should report that dangling is not a directory, and afterwards nowhere must not exist and dangling must still be a link.

The fault-injection cases need updating. The "does not exist" case now succeeds, so I replace it with `plain/nowhere`, a path under a file. The `plain` case now expects the directory message instead of the open-file one. The comment there should say "is a file or lies under one". The `-!` cases with a directory in the file's place keep their existing messages.

The tests should pin down several things. Parents are created and the files land there, with the exact verbose "Writing resource file" lines. The `-d` before an unreadable archive leaves nothing behind. Path normalization works, including reuse of an existing tree. The error text, status and "nothing written" hold in both all-resources and single-resource modes. Links are followed, and a dangling link is refused. The link test is POSIX-only.